The static library's embedded resources only get registered inside the program-icon code, through a private helper. Any other window that loads pictures from the resource tree has to depend on that having run first, or repeat the registration itself. Registration should be available to every part of the interface.

Right now programIcon() calls a file-local registerIconResources(), which runs Q_INIT_RESOURCE(saxolith). That is needed because the resources sit in a static library, so they are not registered unless someone asks by name. The trouble is that this is private to the icon code. Other widgets, such as the about window loading ":/qr.png", probably rely on programIcon() having been called earlier, or need their own copy of the call. I'd rather have one shared registerResources() in widget_helpers.h, which already seems to be the home for shared widget helpers like place(). programIcon() then calls that and the local helper goes away.

The main catch is that Q_INIT_RESOURCE can't be expanded inside a namespace. That is why the old helper sat at global scope, so the shared helper still needs a look to confirm it does the same. Calling registration more than once should be harmless, so callers can call it freely. I'd test that programIcon() still gives a non-null icon after the change. I'd also check that a resource such as ":/qr.png" loads in a window built without calling programIcon() first.